A note's own file has no size limit today. A note file of a few hundred megabytes is read in whole, holds the window for a long time and uses gigabytes of memory. Only files handed over from outside are capped, by a platform-wide byte count, and the refusal gives that size as a raw number of bytes. I want one limit on how large a note may be, applied both to opening a note and to taking a file from outside. A file over the limit should be refused before it is read. The refusal should give the file's size and the limit in megabytes, as in "… is 100.1 MB, more than the 100 MB a note may hold".

At present readOutsideTextFile passes platform::kLargestOutsideFile to readTextFileUpTo. When the file is too big it returns that reader's failure text, probably "larger than N bytes". Callers then put the path in front, which gives "<path> is larger than N bytes; the note is left as it is." readTextOnly stats the file, rejects anything that is not a regular file, and then decodes the whole of it. Nothing there checks the size, so a very large note file is read in full. I want the limit to live next to the note reading code as a note limit of its own, rather than keep borrowing a platform constant that is named for outside files. Then the editor, the outside requests and the standard input default can all share it. After that the platform include can go.

The check belongs in readTextOnly, right after S_ISREG, comparing st_size against the limit, so nothing gets read. For outside files I keep readTextFileUpTo, because it stops reading where the limit is reached. I only rewrite its failure when tooLarge is set. A shared helper builds the message from the file's current size in tenths of a megabyte, rounded up, so one byte over reads as 100.1 and not as 100.0. That helper can find nothing if the file changes or vanishes between the two checks. For that case each path needs a fallback text, so failure is never empty. The helper gives nothing for a folder or for a file within the limit.

The failure text now includes the path. Callers that prefix the path themselves need a look so the path does not appear twice, and the outside-request test's expected refusal changes to match. Tests should use sparse files. A file of exactly the limit must be read by both readers, with text of that length. One byte more must set tooLarge, return no text and no bytes, and give the exact MB message, matching what the helper returns. The editor should also show the refusal for an oversize note in the window, and should never write over that file.